A reload reads the settings file and the MQTT config file for the check, then reads them again to apply them. If a file is edited between the two reads, what goes live is not what was checked. A reload should read each file once and apply exactly what it checked.

Today `reloadErrors` takes the two paths and reads both files itself. `Reload::run` then reads the settings a second time through `SettingData::readForCheck` before `applyLive`. `reloadMqtt` also reads the MQTT file again through `mqttFileText` to compare it with the remembered text. So a write landing between these reads lets an unchecked file through. I'll have `run` read once: `readForCheck` for the settings, and `mqttif::readConfigFile(..., true)` for the layer. Both results go by reference to `reloadErrors`, and the MQTT file also to `reloadMqtt`. The header only needs forward declarations of `mqttif::ConfigFile` and `data::SettingData`, not their includes. `checkSettings` has to accept an already read `SettingData` and take the path from `getSettingFilePath`.

I keep the edge case that an absent MQTT file at the default place is no error for a reload, as it is at start. The startup `--check-config` path still has to read its own files, probably through the same helpers, and I need to look at it. A test should edit a file after the check and make sure the applied values match the checked ones. It should also confirm that an unchanged MQTT text still leaves the link alone.